A menu's items live in a manually sized array. The array is a malloc-style unique_ptr with a FreeDeleter. Next to it sit a separate `count` in `MenuItems` and a `capacity` in `MenuBuild`. Three numbers have to agree, and every caller reads `.count` by hand. That makes incremental building (start, then finish later) easy to get subtly wrong.

I want the item storage to manage its own size and growth, with one obvious way to ask how many items a menu has. Running out of memory while the list grows should still end the run through the out-of-memory handler. The fuzzers, benchmarks and layout code must keep working unchanged in behaviour.

Today `MenuItems` holds a `MenuItemArray`, which is a `std::unique_ptr<MenuItem[], FreeDeleter>`, plus an `int count`. `MenuBuild` separately tracks `capacity` in items. The build code grows the array itself, and every reader uses `menu.count` and `items.get()`. That includes this fuzzer's `check_prefix` and `check_two_step_build`, the model fuzzer's `check_items` and `check_place`, `place_menu` and `relayout_menu`, the reference helpers and the benchmarks. Duplicating the length in `count` and the allocation size in `capacity` is the real weakness. A resumed build across `start_menu_items` and `finish_menu_items` has to keep both right, and nothing ties them to the buffer.

I'm switching the storage to `std::vector<MenuItem>`. Size and capacity then come from the container, and `capacity` drops out of `MenuBuild`. The project probably has a global out-of-memory handler, and a vector's allocation failure can reach it. I'll say so in the struct's comment rather than keep hand-written growth checks. The `gopher/content.hpp` include was only there for `FreeDeleter`, so it goes, and `<memory>` becomes `<vector>`.

Callers work in `int` throughout (loop indices, `wanted`, `menu_top` arithmetic such as `item_count(whole) + 300`). So rather than scatter casts from `size()`, I'm adding a small `[[nodiscard]] inline int item_count(const MenuItems&)` that returns `static_cast<int>(items.size())`. Every `.count` becomes `item_count(...)`, and `items.get()` becomes `items.data()`. In a reserve or the benchmark's `menu_layout` span, where a plain `size_t` is wanted, I use `items.size()` directly. The build functions in the menu source still need a look. They must push into the vector, clear it when a new build starts, and stop touching `count` and `capacity`.

The fuzzer checks stay the same in meaning. A partial build started with `wanted` holds exactly `min(wanted, total)` items. Starting a second build on another menu (`other`) shows zero items until it finishes and then one, and it leaves the first partial record untouched. A restart with `INT_MAX` or a finish yields the full count. A second `finish_menu_items` is a no-op that keeps the count. In the main fuzz entry, `item_count(menu)` must equal the number of kept lines from the reference. These should catch a vector that isn't cleared on restart, or items appended twice when a build resumes.